The zoom/offset code and its worked-values test pack several statements onto one line. Switch cases put the label, the condition and the break together, short functions sit on one line, and the test table crams two or three cases into each irregularly aligned row. That makes the code hard to read and makes small edits noisy to review. I want one statement per line and one test case per line, and behaviour must stay exactly the same.

Right now `StepOffset` writes each `IDM_OFFSET_*` case with its bounds check against `kLimit`, the increment or decrement and the `break` all on one line. `NextZoom` does the same for `IDM_REAL_SIZE`, `IDM_FIT` and `default`, and `ToggleBrowserKeys` is a one-line body. Meanwhile the `IDM_ZOOM_UP`/`IDM_ZOOM_DOWN` blocks in `NextZoom` are already spread over several lines, so the file mixes two styles. In the `WorkedValues` test, the `cases` array packs fourteen entries into five rows, with padding that no longer lines up, and only the last `IDM_ZOOM_DOWN, 2147483647` entry stands alone. Adding or changing one case means reflowing a whole row, so reviewers see unrelated entries move.

I could hand-align the packed rows into columns instead, but any edit would still reflow neighbours. Putting each case label on its own line with its body indented beneath, and each test case on its own line, gives stable, one-line edits and matches the multi-line blocks already present. This is purely layout: every condition, limit, return value and test tuple must carry over unchanged. That includes the saturating offset checks and the extreme `2147483647` zoom inputs with their expected 100 and 1952257860. The test's job here is simply to keep passing with the same fifteen cases. Other files in the project probably use the same packed style and still need a look.